When memory runs out partway through a projection, or while its answer is being written, the process sometimes ends instead of answering. The expected answer is the usual failure envelope, with "success" false, status "InvalidInput", the library's std::bad_alloc text as the error and a null result. This matters because a large traced member or a population of many members can exhaust the memory a host allows. A service embedding the library should get a clean failure back, not lose the whole process. This should hold for both project results and traced runs.

Today a project run builds its result as JSON trees. write_liabilities appends the eight figures into an object with emplace_back, and benefit_result takes that object and appends "id" and "eligibleExitCohorts". The text writer has its own write_figures, which builds a static array of `"name":` heads as std::string on first use. So the same record is described twice, and the text path allocates lazily the first time it runs. That first run may well be when memory is already short.

The failure I am after comes on the way out. When a bad_alloc propagates, the partly built trees are destroyed during unwinding. The JSON library probably flattens nested arrays and objects into a temporary vector to avoid deep recursion, so destroying a large tree needs an allocation. If that allocation fails inside a destructor during unwinding, the process terminates and the envelope is never written. The fix is to take those trees apart without needing memory. I will put a tree_release_on_failure guard on each object under construction, in write_liabilities and benefit_result, and on the run's larger trees. The guard's behaviour, that it does not allocate, still needs a careful look where it is defined.

I considered catching bad_alloc earlier, or reserving a memory cushion. Neither helps if destruction itself allocates, so releasing the trees is the right place. While touching these paths, I also want one description of each record's members for both output forms. emit_liability_members, emit_benefit_members and emit_warnings feed a sink: json_member_sink and json_warning_sink for the tree, and member_sink and warning_sink in the writer. The writer's sink writes each `"name":` head straight into reserved room, with no static strings. The names are plain and short, which an expectation checks. Non-finite figures still fail as before.

Edge cases matter here. Memory may run out while reading the request, while projecting, or while writing. Under a tight cap, any of these must give either a normal answer or the failure envelope, never a dead process. Two MiB of headroom is enough to read either request, so the smallest caps fail later, in projection or writing. The address sanitizer reserves far more address space than such a cap allows, so the test must skip under it.

The test forks a child and caps RLIMIT_AS at the current address space, minus the heap's free bytes from mallinfo2, plus a headroom. That way, earlier tests that left freed memory in the heap do not shift the cap. The child writes the first 200 bytes of its answer to a pipe and exits cleanly, and any other exit counts as "child died". I will try headrooms from 2 to 24 MiB in 2 MiB steps with two requests. One is the sample request traced over 1200 months, about 86,461 payment rows. The other is 900 retirees and 100 actives over 240 months, tracing A1005. Every answer must start as a success or as the exact failure envelope ending in std::bad_alloc, and each request must run out at least once.